The correction mode in the clock settings is a bare byte, and each place that uses it means something different by 1, 2 and 3: every minute, every hour, daily time points. Tests and code compare against magic numbers that are easy to get wrong. The mode should have named values that are checked at compile time. Stored files must keep the same byte layout, and a damaged or unset byte must still mean no scheduled correction.

Right now `ClockSettings::CorrectionMode` is a `uint8_t`, and only a comment says what the values mean. The frame processor keeps its own private constants for 1, 2 and 3. The defaults, the config record codec and the tests all write raw integers. I'll define a scoped enum with a `uint8_t` underlying type next to the settings struct and make the field use it. Then the frame processor's constants can go, and every site has to name a mode. A scoped enum stops silent mixing with the other byte fields. Because the underlying type is `uint8_t`, the struct's storage stays the same.

In this file the default becomes `EveryMinute`. The encoder writes the mode back with a `static_cast<uint8_t>`. The decoder builds the mode from the stored byte with brace-init, `CorrectionMode{r[kModeOffset]}`. That form is allowed for a fixed underlying type and keeps any byte value, so 0 or a garbage byte survives the round trip unchanged and still means no scheduled correction. That means I must not clamp or reject it here. Tests should compare against the named values. One round-trip check with an out-of-range byte would be worth adding to show it decodes and re-encodes unchanged.